The tool can already read a volume, but it cannot save that volume to an image file with clear feedback. Users want to copy a drive or volume into a file and be told plainly what happened. That covers a complete copy, sectors that could not be read and were written as zeros, a stopped or failed write, and an unsuitable target (too little free space, a file too large for the target filesystem, a target that is the source itself or lies on it, or a target that is not a regular file). They also want a sensible default image name based on the drive and its label.

The string table today ends its volume messages with the cannot-open, position and oversized-read entries. Nothing in it describes imaging, so an imaging feature has no localized text for its outcomes or refusals. I am adding entries for every distinct outcome, because they mean different things to the user. A full copy and a copy where some sectors were unreadable and left as zeros both yield a complete image file. A stopped or failed write leaves a partial file, and that file is deliberately not loaded. The refusals follow the checks I expect to run before writing: not enough free space, more than a single file can hold there, the target being the source itself or sitting on it, the target not being a regular file, and a source with no sectors. There are also two default names, with and without a volume label, and a fragment that is appended per run to say how many sectors were zeroed.

The table is probably checked by IdsStrictlyAscending, so the new ids in the ids namespace must come after kReadTooLarge in numeric order. Otherwise the constexpr check fails. The formats mix %I64d for sector counts with %s for names and sizes, so every call site has to pass the matching 64-bit and string arguments. A test should confirm that the table stays ascending, that each id resolves to its text, and that the imaging code selects the right message for a clean copy, unreadable sectors, a stop, a write error and each kind of refused target.